The test sources don't match the project's formatting rules. Some statements run past the line-length limit, some are wrapped by hand in ways the formatter wouldn't produce, include and using lines are out of order, and trailing comments are misaligned. Running the formatter over the tests should be a no-op, so diffs and reviews stay free of whitespace churn. The code's behaviour must not change.

In this bundle test, two statements are off. The `dense` image in `builtInImages` breaks before `.convertToFormat`, which is a hand-made layout the formatter would not choose. The `QCOMPARE` on the available sizes of `TB_Console` in `imagesFromTheOverrideDirectory` is a single line past the column limit. The other test files have the same kinds of drift: overlong `QTest::newRow` chains, unsorted `#include` and `using` lines, and trailing comments with too much padding. I want the formatter's own output, not a third hand layout. So I break after the `=` and keep the chained expression whole. For the `QCOMPARE` I break after the first argument, aligned under the first argument.

Only whitespace changes. Tokens, argument order and the parenthesised `QList<QSize>` (which keeps the comma out of the macro arguments) stay the same. Reordering includes is the one change that could matter; it is probably harmless, but a compile confirms it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over every test file should leave nothing to change.